When a config document has no elements, CConfigFile::WriteEncoded still writes an encoded file, because the parser's text for such a document can hold just an XML declaration. The call should store nothing and return 0, as it already does for empty text, so no near-empty file gets written.

WriteEncoded takes the document text from m_xml.GetDoc() and bails out with 0 only when that text is empty or longer than INT_MAX / 4. For a document with no elements, the parser's text is not necessarily empty, because it can carry a declaration. So the empty check passes, and we go on to build an image of kMagicSize plus four bytes per character. The result encodes a body with no content. What I really want to test is whether the text has any element at all.

I don't want a full parse here. A small scan is enough: find each '<' and treat it as an element start unless the next character is '?', '!' or '/'. That skips declarations, processing instructions, comments, DOCTYPE and CDATA openers, and closing tags. A '<' as the last character doesn't count. Empty text still returns 0 as before, and the size limit stays as it is. A test should check that a declaration-only document, a comment-only document and empty text all return 0, and that a document with one element still gets written.